The helper that builds fiscal notes for the numbering-check tests lives privately inside one test file. Other tests now need to set up notes the same way, for example to exercise the check's new progress reporting and the screens that rely on it. Copying the helper into each of them would let the fixtures drift apart. The note-building fixture should be shared by any test that needs it. It must keep producing exactly the same notes it produces today, and the existing numbering tests must pass unchanged.

Today the numbering test has a file-local `insereNota(db, descricao)` in its anonymous namespace. It splits a description of the form "número;dia;itens[;status[;situação]]". It inserts a `Lancto` row for person 7 with issuer 'P', model '55', status defaulting to 'E' and `nrCod_Sit` defaulting to 0. The issue date is the day offset from `kMes`, at 10:00, and the value is 10.5 times the item count. It then adds that many `itelcto` rows, each of quantity 2 at 5.25. The helper quietly depends on the file's `kMes` constant, and that is one thing stopping it from being reused.

I am moving it into a shared test header as `insereNotaPropria(db, mes, descricao)`, with the month passed in explicitly. Each test that includes the header can then pick its own reference month and not be tied to a shared constant. The "Propria" in the name reflects that these are always own-issued ('P') notes. A generic name would hide that, and it matters next to the other-issuer and other-model notes the test inserts by hand. Because the header may be pulled into more than one test, the function probably needs to be `inline` or otherwise kept out of multiple definitions. The format comment travels with it. `kMes` stays in this file, since `divergencias` and the rest still use it. The call site becomes `insereNotaPropria(*db, kMes, nota)`.

The helper does not create person 7, so each test still has to insert the `Pessoa` row itself, as `divergencias` already does. Nothing about the produced rows may change: the same values, dates, defaults and item counts. The regression guard is that `divergencias` and its descriptions give the same results with no edits. New tests, probably for the `avanca` progress callback on `verificaNumeracao`, can then build their months from the same fixture.